The object manager's content loader takes the concrete on-screen splash window for progress reporting, so a caller cannot load a content set without creating that window. We want loading to report progress through any progress sink, for example in a headless run or a test, with the splash remaining one option.

Right now InitNewTricks in CObjectManager takes a cSplash* and the header forward-declares cSplash. The implementation file includes cSplash.h. That ties the loader to an OpenGL window class that opens a window in init and draws a frame on every step. What the loader actually needs from it is probably only init(steps) and step(index, text). My plan is to introduce an abstract CLoadProgress exposing those two virtuals, derive cSplash from it with its destructor, init and step marked override, and have InitNewTricks take a CLoadProgress* instead. I'll keep the parameter name splash to limit churn. Templating the loader on the progress type would also work, but it would push the loader body into the header, so I'd rather use a small interface.

kill() is splash-specific, so it stays off the interface. I still need to check that InitNewTricks never calls kill or any other cSplash-only member through the pointer, and that every caller hands in a cSplash. The upcast is implicit, so existing callers should compile unchanged. It is also worth checking whether the loader guards against a null pointer. A test should drive InitNewTricks with a recording CLoadProgress and confirm that init gets the step count and that step indices increase.